Adding blank dog records is unreliable. If some inserts fail, the rest are still saved. The screen always reports success and closes, even when nothing was written. The batch should be all or nothing. On failure the user should learn why, be told nothing changed, and stay on the screen.

Today addBlankDogs counts the inserts that succeed. A failed statement undoes only itself and the loop carries on. The function returns that count, or 0 if the commit fails. AddDogsScreen::createRecords ignores the result, announces success and closes the screen, so a failure is silent and a partial batch is possible. The function should instead return a QString that is empty on success, the same convention health::addNote, addMating and addContact already use. The first failed exec returns its lastError text right away. The open db::Transaction is then never committed, so it probably rolls back on destruction; that needs a look. If commit itself fails, I ask it for its reason and fall back to a plain "the file could not be written" when that comes back empty. A count of zero or less still returns an empty string.

The screen then has to check the result and keep itself open on error. The other screens word a failed write as "could not be written" or "could not be saved" or "could not be recorded" in slightly different ways, and only the sale screen adds "Nothing has been changed", so I give them one shared message. batchesRepeatTheirNames changes to expect empty strings. A new test adds a trigger that aborts on 'NEWENTRY 3' and enters 5. It checks that exactly one message appears, with the expected start and end, that the screen stays visible, and that Dogtable ends up empty.